Our blocked-extension lists can hold thousands of entries, and each entry still keeps its text in Qt's per-item table of roles, which every entry allocates and regrows. Hints already avoid that table; the text should too, so large lists stay light. Everything a user or Qt relies on must keep working exactly as for any list entry. Type-ahead must still find entries. Screen readers must still read their names. Renaming an entry must re-sort a sorted list. Setting a tooltip must show it and notify the view once, and not again when the value is unchanged.

The list entry class in the form, TEntryItem, derives from QListWidgetItem. It sorts case-insensitively through its operator<, which compares text() values. It already keeps its tooltip (FHint) and decoration mark (FMark) in fields of its own, answering them in data() and taking them in setData(), and it emits dataChanged itself only when SetHint reports a real change. The text still goes through the base class, which stores it in the item's table of roles. So every entry allocates that table for its text alone, and growing it for other roles costs more. For thousands of entries that adds up. Apart from answering data() for each role, the only other use of that table is drag and drop, and these lists neither drag nor drop.

I want the text to live in a field as well, FText, set in the constructor. data() answers DisplayRole and EditRole from it. setData() stores into it for both roles and notes whether the value actually changed. This is the same route the hint already takes, rather than some separate setter. It matters because Qt's own text() and setText() go through data() and setData() with DisplayRole. If they do, the view, the model, type-ahead and the accessibility bridge all keep seeing the text without further changes. operator< can read FText directly for its own side. When the text changes, I emit dataChanged for both DisplayRole and EditRole, since one field serves both and a listener may watch either. Every other role still falls through to the base class.

There are edge cases. The inherited constructors go away, so any place that builds an entry some other way needs a look. Setting the same text or the same tooltip again must not emit anything. Re-sorting after a rename probably happens because the widget's model reacts to dataChanged on a sorted list, so emitting that signal is what keeps the order right. An entry that is not yet in a list must not try to reach a model.

The test should open the form with a hive holding ".zip;.Bat;.cmd" and check the case-insensitive order. Typing ".z" should select ".zip" through type-ahead. The accessible interface should name a child ".cmd". A dataChanged spy should fire when setText turns the third entry into ".arj", and the list should then read ".arj", ".Bat", ".cmd". Setting a tooltip should fire exactly one signal, and setting the same one again should fire none. Finally, the model's ToolTipRole data at that row should return the tooltip.